At a terminal, when a row's numbers arrive over several lines and those lines are already typed ahead or pasted, the prompt asking for the rest of the row is missing. The next line's echo shows up bare at the margin. That prompt should appear before that line, just as it does when input is awaited.

Right now refill_buffer puts waiting_prompt_ into pending_ only on the path that waits for more input. It does so when at_terminal_ is set, the prompt is non-empty and pending_ is at line start. append_ready handles a source that echoes a line only when it reads it (at_terminal_ && source_.echoes_when_read()). That path flushes pending_ before reading but never adds the prompt. So in a pasted session like "2\n4\n7\n…", the "7" is echoed without the "INPUT a12: " prefix. I don't want to copy the condition into append_ready. I'll move it into one private helper, put_waiting_prompt, and call it from both places, so the two paths cannot drift apart.

In append_ready I call the helper only when echoed is true, before flush_before_reading, so the prompt goes out with that flush. The at_line_start check should keep the prompt from being put twice if both paths run for one line, though that is worth confirming. An empty prompt still puts nothing. The header comment on prompt_while_waiting needs to say the prompt also comes before reading an echoed line. The helper needs a declaration. The line-editor paste test should pin the prompt before "7".